The recovery tests for the update engine each repeat the same start-up ritual: set the client type to client_linux_amd64 and the version to 3, build an engine, attach a signal spy to its messages, initialize it, and then turn the spy's recorded arguments into strings. One test does its own message collection through a lambda instead. The copies make every test noisier than its subject, and they drift apart. I want the "start the updater again for version 3 and gather what it says" step written once, with each test keeping only the checks that belong to it.

Today every test in tst_UpdateEngineRecovery that simulates the next start of the updater sets config.clientType and config.clientVersion by hand, constructs an UpdateEngine on the stack, and calls initialize() inside QVERIFY. Most tests then record messages with a QSignalSpy and turn it into a QStringList through the texts() helper. runAfterRecoveryInstallsTheRelease does it differently: it connects a lambda that appends each message to a QStringList, because it needs messages emitted long after initialize(), during the update itself. setAsideUpdaterWaitsForTheRollback collects no messages at all.

The shared step can't be a helper that returns an engine by value, since UpdateEngine is a QObject and has no copy or move. I have the helper build it on the heap and return a std::unique_ptr<UpdateEngine>, which means adding the memory include. If initialize() fails the helper returns null, and each test writes QVERIFY(engine), so a failure still shows up in the test that hit it and not inside the helper. QVERIFY can't be used inside a function that returns something other than void anyway, so giving back null is the simplest signal.

For messages I standardise on the lambda approach instead of the spy. A QStringList passed by reference, appended to from a lambda connected before initialize(), catches the recovery messages from initialize() and anything the engine says later. That covers the full-run test with the same mechanism the others use. The texts() helper then has nothing left to do, so it goes. The lambda captures log by reference, so the list must outlive the engine. In every test both are locals, and the engine is declared after the list, so it is destroyed first. I also pass this as the context object, so the connection is tied to the test object as well.

The helper also writes clientType and clientVersion into the Configuration it receives, not into a copy. That matters because tests inspect the config afterwards, for example checking that config.tempDir was set to the previous session directory. UpdateEngine probably keeps a reference to or reads the config, so the caller's object must be the one that is filled in. The name records that the version is fixed at 3. All current callers use 3, and I'd rather not parameterise for a need that isn't there.

The test assertions have to be updated. QCOMPARE calls now take log directly. The single engineState() check and startUpdate() go through the pointer. The connections for updateFinished and updateCanceled in the full-run test use engine.get(). These are made after initialize(), which is fine because those signals only fire once startUpdate() runs. setAsideUpdaterWaitsForTheRollback needs a log it ignores, just to satisfy the signature.

No behaviour of the engine changes, so the tests should assert exactly what they did: the same message sequences, the same installed trees, the same journal and directory existence checks. The real check is that each test still passes and still fails clearly when initialize() returns false. I'll look once more at the message-ordering comparisons, because the lambda appends in emission order just as the spy recorded it. Separately, a comment in the full-run test about downloads being removed across event-loop turns gets clearer wording in the same pass.